Today, when an import plug-in returns a picture, the engine locks the plug-in's header and bits memory, the graphic builds its picture from it, and the plug-in's memory is released as soon as the attempt returns. A graphic that could show the plug-in's rows directly is therefore forced to copy them. Graphics should be able to keep the plug-in's result alive and read it in place, while existing graphics keep working unchanged.

Right now `TInSPIAble::Attempt` wraps `header.Handle` and `bits.Handle` in two local `TLocked` objects, runs `TPluginDIB::Check` on the locked data and sizes, and passes the checked dib to `FGraphic.BuildPicture`. The locks are scoped to the function. Since the dib points into locked memory, a graphic cannot keep it past the call. The ownership has to move into an object the graphic can hold. So I give `TPluginPicture` both handles. Its constructor locks them with `SpiLockHandle` and sets `Dib` from `TPluginDIB::Check` only when both locks return data. Its destructor unlocks and frees each non-null handle.

In `Attempt` I use `std::exchange` to null out `header.Handle` and `bits.Handle`, so whatever cleans up those structs afterwards probably won't free them a second time. That still needs a check. A picture with no `Dib` still returns false, and its destructor frees the memory. A new virtual `TakePicture` defaults to calling `BuildPicture(*picture->Dib)`, so existing graphics behave as before, apart from the memory now being freed when the picture is destroyed. I make copying deleted to rule out a double free. Tests should confirm that a rejected result frees both handles exactly once, that the default path still builds the picture, and that a graphic which keeps the picture can read its rows after `Attempt` returns.